The tests hand filesystem paths to the program as plain native strings from std::filesystem, such as the spring file path and the current file name. The program expects paths in its own DOS-style form. Every test should pass paths in that form so they exercise the same path handling that real use does.

In this fixture's SetUp I copy null.qva into the scratch dir. Then I call ReadSpringFile with (dir / "null.qva").string() and set programState.CurrentFileName to (dir / "feder").string(). Those are native path strings. The program's path fields probably expect DOS-style paths, so converting the path at the test boundary keeps the fixture honest. Otherwise the tests only pass because of how the native form happens to look.

I'll wrap both calls in test::DosPath, which is declared in tests/support/testsupport.h, so I include that header. The filesystem operations themselves, like fs::copy_file, stay on fs::path because they talk to the OS, not to the program. The same conversion has to happen in the other fixtures: the spring-view fixture, the STL, frame and table writers, the input forms and the shipped-table tests. After the change the existing assertions in this fixture should still hold, meaning the read succeeds and ErrorFlag stays false.